When OK or the browse button is clicked in the sync folder window, the window runs a modal loop from inside the click's notification: the validation message windows, or the folder picker. That loop keeps the window's model lock held the whole time. Both buttons should still do exactly what they do today, without the lock staying held while the modal UI is open.

Right now CSyncPathWnd::Notify calls Ok() and Browse() directly on kEventClick. Ok() can show message windows and Browse() opens the folder picker. Both run modal loops while the notification, and with it this window's model lock, is still on the stack. CLoginWnd hits the same problem with its language menu, so I'm using the same fix here. Each button posts a private message to the window itself, kMsgOk or kMsgBrowse, and HandleCustomMessage does the work once the notification has returned. Adding a separate lock-release path inside Ok() and Browse() would be more intrusive.

One edge case is a double click. The first click's Ok() can end the window while the second click's message is still queued. The handler therefore marks the message handled and returns early when IsWindow() is false. The existing SyncPathWnd tests click and then check the result straight away, so they now need a backend->Pump() after each ClickControl before asserting. They should still pin down three behaviours: a refused path leaves the window open with the right message, a cancelled pick changes nothing, and a picked folder fills the edit.